The logger test helpers define their own loopback UDP socket class and a "free port" helper inside this shared test header, together with the raw POSIX networking includes they need. Other test code that wants a loopback UDP socket has to pull in this logger-specific header or copy the class. I want the UDP socket and free-port helper to live in the general test-support area so any test can use them. The heave and P2X logger tests should keep working unchanged apart from calling the shared free-port helper by its new name.

Right now this header declares a UdpSocket class in the loggertest namespace. It opens an AF_INET datagram socket, binds it to 127.0.0.1 on the given port (an ephemeral one for 0), and throws std::runtime_error if the socket or bind fails. It also offers Port via getsockname, SendTo aimed at a loopback port, Fd, and a static Loopback that builds the sockaddr_in. The inline FreePort returns the port of a throwaway socket. Because of all this, the header includes arpa/inet.h, netinet/in.h, unistd.h and stdexcept. Nothing in it is specific to loggers, so it belongs with the other testsupport helpers.

I plan to move the class into a testsupport UdpSocket header, rename FreePort to FreeUdpPort there, and bring both names into loggertest with using-declarations. That way StatusListener and the other users in this header can keep writing UdpSocket unqualified. The alternative is a namespace alias, or qualifying every use. Both would spread churn through this file for no gain. The heave and P2X tests call FreePort in their fixture constructors and in the port-move tests, so those call sites switch to FreeUdpPort. I drop the POSIX includes that only the class needed. I keep sys/socket.h and add sys/time.h, probably because StatusListener still calls socket functions and sets a receive timeout with a timeval. That is worth checking when I build.

The moved class must keep its behaviour: it binds to loopback only, throws when the bind fails (the tests depend on a "taken" port staying occupied), and a free port stays free only briefly. No new test is needed. The existing logger tests that bind, move ports and send datagrams should still pass, and that shows the move worked.